The decode subcommand handles its arguments differently from make and match. It does not accept "--" to end the options, so an input file whose name starts with a dash cannot be given at all. Writing the decoded image with -o also behaves badly for some targets: a symbolic link is probably turned into a plain file, and a device such as standard output probably cannot be written. Decode should accept "--" the way its sibling subcommands do. Writing an image should keep an existing file intact when something fails, write a device in place, and leave a link as a link.

Today decode's ParseRequest walks the arguments itself. Anything longer than one character that starts with a dash counts as an option, and nothing turns that off. So "--" is rejected as "unknown option '--'", and an input named like "-x.bin" cannot be passed. Make and match each have their own copy of the same loop, with an optionsEnded flag. The three copies differ in which options they know, in the name of the positional, "input" versus "TEXT", and in decode's lacking the optionsEnded flag. Fixing only decode would leave three copies. Instead I want one walker next to OpenSubcommand in subcommand.h. It handles "--", "--help" and "-h", unknown options, and a second positional. Each subcommand passes a callback that recognises its own options, takes values with TakeValue(rest, i), and returns false when it does not know an option.

For decode, the callback keeps the current options: --entry, --char, --raw, --record, --gb2312 and -o. I move the --entry check into a small EntryNumber helper and the Gb2312RecordIndex conversion into Gb2312Record, so each branch stays one line. Those helpers still throw UsageError under the option's name with the same message text, "'%1' is not an entry number (from 1)" for --entry and the CoreError text for --gb2312. After the walk I copy the positional into request.inputPath and request.hasInput. The check that --record needs --raw stays as it is. Because the walker builds the "more than one %1" message from the name it is given, decode still says "more than one input" and make and match still say "more than one TEXT". The bare "-" remains a positional, since the walker requires more than one character to treat an argument as an option.

The write side is the second problem. WriteImage opens a QSaveFile on the path and streams the QImageWriter straight into it. QSaveFile works through a temporary file and a rename. That probably breaks a symlink target and probably fails on a device like /dev/stdout. The header writer for the library has the same pattern. A shared ReplaceFile in files/write_file.h, which the header writer also moves to, is meant to cover these cases: keep the old file on failure, write a device in place, and keep a link a link. ReplaceFile takes bytes, so I encode the image into a QBuffer in memory first and then hand the bytes over.

Encoding failures still raise "Cannot create file <path>: <reason>" from the writer's errorString. ImageFormatFor still runs first, before anything touches the disk, so a bad extension still fails early. Failures during the actual write now carry ReplaceFile's own wording, which I need to check against any tests that match the old text. I leave the QBuffer's open unchecked, on the assumption that an in-memory buffer opens. Holding the whole encoded image in memory should be fine at these sizes.

Make and match switch to the walker in the same step. Their behaviour should be unchanged, because their loops already handled "--" the same way. subcommand.h now needs cli_errors.h for UsageError.

Tests for decode should cover these cases:
- "--" followed by a dash-named input is read as the input.
- An unknown option still errors.
- A second input errors naming "input".
- --entry 0 and a non-number are rejected under --entry.
- --record without --raw is still refused.

For the image path, tests should check that -o onto a symlink leaves the link in place with the new content. They should also check that a failed encode, for example with an unsupported extension, leaves an existing file untouched.